Emoji and other colour glyphs come out wrong in printed text. The surface blends every glyph as a grey coverage mask in the foreground colour, so a colour emoji renders as a flat shape in the text colour. Names and text containing emoji should show the emoji in its own colours, blended cleanly over whatever lies beneath.

Surface::print walks each glyph's coverage and, for every nonzero alpha `a`, mixes the foreground colour with the pixel under it: (f·a + b·(255−a) + 127)/255 per channel. That is correct for a grey mask but throws away colour. The font side is gaining colour bitmaps for emoji, and those presumably arrive alongside coverage in a per-pixel `glyph.colour` array. Where that array is empty, the glyph is an ordinary mask and nothing changes.

When `glyph.colour` is not empty, I take the glyph's own RGB at the same index as the coverage (masking with 0xFFFFFF) and composite it with the "over" operator, treating the colour as premultiplied: own + under·(255−a)/255. Premultiplied means I must not multiply `own` by `a` again, or edges darken. I compute the index once so coverage and colour stay aligned. Zero-alpha pixels are still skipped, and the rowChanged bookkeeping stays the same. A test should print a colour glyph over a known background and check both a fully opaque pixel and a half-covered edge pixel against the premultiplied formula.